If the login name is longer than the player-name field, the name entry at startup starts out empty. It should instead be preset with the login name cut to the 16 characters a player name can hold, so users with long login names still get a sensible default.

Right now Spiel_starten calls platform::user_name into Spielername. That call fails and leaves the buffer untouched when the name plus its terminating zero is larger than the buffer. So a login name of seventeen characters or more produces an empty preset. The headless test pins that down today. The cause is the all-or-nothing contract of user_name, which copies GetUserNameA. The buffer itself is not the problem. I don't want to loosen user_name, because other code probably depends on its fail-on-overflow behaviour. Instead I'll give platform a login_name that returns the whole name as a std::string, already converted to Windows-1252. Both backends need to provide it, and the POSIX user_name can be built on top of it.

The start code then copies at most sizeof Spielername - 1 bytes and always terminates the result. An empty login name therefore gives an empty player name. The test should cover four cases: exactly 16 characters stay whole, 17 characters are cut to 16, a forty-character name is cut to 16, and an empty name stays empty. It should call Spiel_beenden between rounds so each case starts fresh.